The Interpolation window has to keep its X/Y grid closed until all four points are entered, and right now a grid family cannot be closed. I want a locked grid that ignores typed keys and Return, shows a button-face background, and ignores delete-row requests. It also needs one "Delete Row" button that is greyed out while the grid is locked. Unlocking must restore the normal background, allow editing again and re-enable the button. This stops users from typing values the window cannot interpolate yet.

The grid families code has no notion of a locked state, so the Interpolation window has no way to hold its grid shut. The lock is not only about editing. The Delete Row control must follow the same state, and so must the background colour, so that users can see the grid is closed. So I am putting the lock on the families object. One call sets the grid's edit triggers, its Base palette colour (the button-face colour while locked, the saved open colour after) and the button's enabled state together. That is better than having each window adjust the grid and the button separately. Asking for the Delete Row button a second time has to return the same widget, named "btnDel" with caption "Delete Row", so that window tests can find it by name. The delete-row action itself should do nothing while the grid is locked, because it can be called from code as well as from the disabled button.

The test needs to pin down several things. Once locked, the button is disabled and the Base colour equals the button-face colour. Typing "5" and pressing Return into a focused cell leaves it empty. A delete-row call leaves a filled row in place. Once unlocked, the original colour comes back and the button is enabled. Typing "-4" is stored, which checks that a signed value works. Clicking the button then leaves the row count the test expects, 100.